The meter fuzz targets each declare their own copy of the same setup: a fuzz platform plus a TolvaneAudioMeterExtensionAudioUnit built with the same component description. The copies can drift apart. Every target should build its meter from one shared setup.

Right now this fuzz target defines a local Fixture in an anonymous namespace. That Fixture holds a fuzz::FuzzPlatform and a shared_ptr to a TolvaneAudioMeterExtensionAudioUnit, built with an effect-type AudioComponentDescription using the codes "Tlvm" and "Mrlk" and a trailing 0. The render fuzz target has the same two members word for word. If one of them changes the description or how it is constructed, the saved-state fuzzer and the render fuzzer end up testing different instances. I want a single shared header that provides fuzz::HostedMeter, exposing the `platform` and `unit` members.

Here, nothing else is needed, so I drop the local struct and make the function-static pointer a fuzz::HostedMeter. The body already uses fixture->platform.sim.log() and fixture->unit, and those keep working only if HostedMeter keeps the same member names. The render target still has extra setup: it allocates render resources and keeps the render block. So it should derive from HostedMeter rather than use it as is. Composition would force it to write fixture->meter.unit everywhere. The include of FuzzSupport.h probably moves into the new header. The existing fuzz corpora should still run unchanged, which checks that the track number stays within 0...127 and that saved state round-trips.